When VNTQ is started from a folder that is not its own (one without a docs folder), it reports error 41 but gives no clue about what is wrong or where. Worse, it writes a Log.txt into that foreign folder, littering whatever directory the user happened to be in. The error should say to start the program in the folder that holds its docs and input folders, and name the folder it was started in. It should leave no Log.txt behind in any folder that is not its own.

Today main opens the log unconditionally through gf_openLog before the app runs, and the "another instance is running" path appends its line to Log.txt as well. So a start from a stray working folder creates Log.txt there. Then lf_checkProgramFolder notices that g_docsDir is not a directory and throws UserErrorException 41 with the bare text "VNTQ must be run from the VNTQ folder!". The headless test currently relies on that Log.txt, checking that it holds both the error and "Exiting: SYSTEM ERROR".

I want a small, non-throwing check, gf_inProgramFolder, that tests whether g_docsDir is a directory, using an error_code so it never throws. main will gate gf_openLog and the lock-failure append on it. I am not going to move the log into the home folder or suppress only the error-41 lines. The whole point is that a foreign folder gets no file at all, and a start there always ends in error 41, so skipping the log is the smallest correct rule. The message in lf_checkProgramFolder gains a hint and the current path. I read that path with an error_code too, because the throw must not be replaced by a second exception. stderr still carries the full line for headless runs.

The headless test has to expect the longer stderr text, built with fs::canonical of the folder, since current_path probably resolves symlinked temp paths. It should also assert that Log.txt does not exist. The close-down test used a missing docs folder to reach a waiting error window. With no log in that case, it needs another system error that still logs. Removing UserCfg.opt should give error 150 (no simulator found) instead, and its comment must say so.